The reporter tests have grown into many tiny cases that each set up the fixture to check one detail, and they overlap: the error-line test and the forged-line test both report an 'E', the two fatal tests both answer a question, and the two log-trouble tests differ only in the environment. One test also changes BRENLO_LOG and XDG_STATE_HOME by hand and does not put them back as they were. I want these folded into fewer tests that keep every existing check, and every environment change undone after the test, so the suite stays readable and tests cannot affect each other.

Today the reporter tests sit on a fixture that owns a RecordingReports, and most cases make one or two reports and assert on one detail. Several pairs repeat each other's setup. ErrorGoesToLogAndConsoleWithBeep and ControlCharactersFromFilesCannotForgeLogLines both make an 'E' report and read the log. ZIsShownWithoutPrefixAndNeverLogged and HandlerOnlyTargetNeverOpensABox both check what reaches the handler. FatalAnsweredNoCarriesOn and LongFatalKeepsItsQuestion both answer the abort question. The two log-trouble tests run a pair of reports and a single report under slightly different environments. I will merge each pair and leave every assertion in place, reworded only where one report now follows another in the same test.

Merging changes what some assertions may assume. The forged-line check now runs after a first error has already been logged, so it has to look at logLines().back() and not compare the whole vector. In the quiet test, the 'Z' report and the lower-case 'w' sent to kHandlerOnlyTarget both reach the handler, so shown should hold two entries: "quiet 5" first, then severity 'W'. After that I set withHandler to false and send an 'F' to kHandlerOnlyTarget. I cannot check that texts() is empty any more, because the earlier reports are already recorded. What matters is that no box opens and no question is asked, so I check boxes and questions, which is the real claim anyway. In the fatal test, the short fatal and the 1000-character one give two questions and two breaks. The first question must be exactly "F: broken map\n\nAbort Program?" and the log must start with "F: broken map". The second question must stay under 320 characters and still end with the abort question.

For the log troubles I loop over two cases. In one, BRENLO_LOG points at a folder that does not exist. In the other, there is no BRENLO_LOG, no XDG_STATE_HOME, no HOME, and TMPDIR points nowhere, so logFilePath() must be empty. Each pass gets its own ScopedEnv and its own RecordingReports, so the count of log troubles is taken per case. That count still has to be exactly one across two reports. The path check on the message only makes sense when there is a path.

The unwritable case now also clears XDG_STATE_HOME and HOME, which the old test left alone. That should not matter, because BRENLO_LOG wins when it is set. Whether the "told once" state is held by the reporter or by the recorder still needs a look. If the reporter remembers it globally, the second pass might see zero troubles, and then it has to be keyed by path or be reset.

ReporterLogPath.FollowsStateFolderWhenNotOverridden is a real leak, not just clutter. It reads BRENLO_LOG and then writes it back as an empty string even when it was unset before. It also never restores XDG_STATE_HOME. Later tests in the same process would then run with a changed environment. ScopedEnv, which the other tests already use, probably restores both the value and the unset state on exit, so switching to it fixes this without any new helper.

The tests should still pin down the same behaviour as before. Control characters are escaped in the log but kept for the user. 'Z' is never logged and never beeps. Lower-case severities are raised to upper case. The handler-only target never opens a box. Long fatals keep their question. Log trouble is reported once, and the reports still show. The log path follows XDG_STATE_HOME when BRENLO_LOG is unset, and the executable base name is still "support_tests".